In the department selection window, typing a number of groups whose hours would not fit the totals' fields should refuse that row once, with the reason, and store none of it. Today the refusal can repeat through the recount, and changing teacher or closing the window is not handled cleanly. Leaving the teacher should drop the row, and closing should keep the window open until the user fixes or cancels it.

Right now RecalculaTotales runs after a field change and also from closeEvent. If the subject cursor is not in Browse, it calls terminaEdicion. When the grid refuses the row, every later recount tries to post it again and shows the same error again. In DataSourceProfesDataChange, terminaEdicion is called without checking its result, so a refused row is left in edit while the filter moves to another teacher. I'll have the grid's before-save hook run compruebaTotales and remember the refusal in a rechazada_ flag. RecalculaTotales then skips a row that is still being edited and already refused. Any field change clears the flag. So does switching teacher, which also cancels a row that terminaEdicion refuses, because that row belongs to the teacher being left.

Closing is the exception. A parameter alCerrar lets the window try the row again and show the error again. closeEvent ignores the close while an open cell cannot be stored. A test should cover several things: a valid value that is stored and counted with no errors, and an oversized value refused once with an error mentioning THORASPROF. The tables must keep their old values, a close attempt must keep the window visible with a second error, and after cancelaEdicion the window must close.